Loading or copying a large table is slower than it should be, and two costs stand out. Every cell's display text goes into a per-column text index as rows arrive, even though only filtering and the distinct-values list ever read it; most tables are never filtered. Also, every hash-index entry and every look-up by id turns the value into a string first, so finding a row by an integer key allocates text each time. Loading and keyed look-ups should stop paying for this, while filters, distinct texts and search results stay exactly as they are now.

Right now the row index keeps `m_texts`, a map from column to a multi-hash of display text to items. `textWritten` updates it on every cell write and `rebuildTexts` refills it, and `texts()` and `textIndex()` just read it inline. The hash indexes are `QMultiHash<QString, qlonglong>`, keyed through a free `hashKey` that calls `toString()` on the value, with the null value mapped to an empty `QString`. The scan indexes use a `keyOf` function that formats integers, reals and bools as strings. So every integer key turns into a string both when it is stored and when it is looked up.

For the texts, I want them built on demand. `texts()` and `textIndex()` move out of line and build the indexes the first time they are asked, which means `m_texts` and a new built flag have to be mutable, because those accessors are const. `valueWritten`/`textWritten` only update the text side once it has been built, since a later build reads the cells anyway. `clear()` has to reset the flag. A public accessor lets callers find out whether the texts exist yet. The fillTable path already builds the hash indexes lazily through `forgetRowNumbers`, so this matches that pattern.

For the keys, I am replacing the strings with a small key struct: either a number or a text, with a numeric flag, plus equality and a `qHash` friend. Integer-class values become numeric keys. Texts that parse as an integer also become numeric, because QVariant treats "5", "05" and "+5" as equal to 5, and the old index found them under the same string only in some of those cases. This means one key can hold values that are not equal, so every user of the index has to keep checking the actual row. I still need to confirm that each caller does that. Null stays the default key and never collides with 0, which matches the existing comment. Unsigned values above the qlonglong maximum must not wrap, so they go down the text path. Scan keys get their own function: integers are numeric, and reals and bools keep their old string forms, so a real's canonical formatting and the zero-sign handling do not change.

Tests should cover several cases. A look-up by integer should find rows stored as int and as text "5". "05" should share the key but still be filtered out when the row value does not compare equal. Null and 0 should stay apart. A huge unsigned value should still be found. Edits made before the first filter should show up in the lazily built text index, and the index should be consistent after a clear and reload. Distinct texts should match what the eager version produced.